In the commands tests, two pairs of consecutive lines carry trailing comments that do not line up the way the project's formatter lays them out. The file should match the formatter's output, so formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

In RenameWithDetailsReportsATakenName and HandsFreeActsOnlyOnNamesHoldingTheirDetails, the call WaitForSongs(*window.Window) has its trailing comment two spaces after the semicolon. The next line, a QVERIFY, is longer and has its own trailing comment. The formatter puts the trailing comments of consecutive lines in one column, so the shorter line needs more padding to reach the comment on the longer line. Nothing about what the tests do depends on this. It is whitespace only.

I could move the comments onto their own lines or turn formatting off around them. Padding the shorter line keeps the comments next to the calls they explain and matches what the formatter would write anyway. While the loading tests gain a close-mid-pass test, I am probably running the formatter over the test sources, and this file is one it flags. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing left to change in this file.